The catalogue file test proves that bad counts and bad dates are refused by adding one catalogue line per bad value. That makes the problems test long, shifts every line number whenever a case is added, and hides which reader refused what. I want the count and date refusals checked directly against the spreadsheet value readers, with more awkward inputs covered. The catalogue test should keep only enough rows to show that a bad value keeps its line and becomes a problem. The simulated Excel saves should also put quotes around every field, and the test's UTF-16 helper should be tidier.

Today `BadValuesKeepTheirLinesAndBecomeProblems` feeds fifteen data rows through `ParseCatalogue`. Rows C, D and F through J exist only to show that "-1", "1.5", "2025/13/01", "令和7年2月29日", "2025/10/14 noon", "25/10/14" and "R7-10/14" are refused. Each one adds a product row, a pattern and a numbered problem to the expectations. The test then checks `Patterns(c).back()` and a size of 12 rather than the full list. This is fragile, because inserting one case renumbers every problem after it. It also mixes two questions: whether a value reads, and what the catalogue does with a line once a value fails.

I'm splitting those questions. The refusals move into a separate `SpreadsheetValues` test that calls `SpreadsheetCount` and `SpreadsheetDate` directly, which means including "ledger/text/spreadsheet_values.h". Once the readers are tested on their own, I can cheaply add inputs that would be awkward as catalogue rows: "1,000," with a trailing separator, "1O" with a letter O, "1234567890123" as an oversized count, "1899/12/31" as a date before the spreadsheet epoch, and "2025年10月14" with its missing 日. Each assertion streams the input with `<< t`, so a failure names the string. I am assuming these readers are what `ParseCatalogue` uses for the licences and end_of_support columns. That probably holds, but I still need to check it, because otherwise the slimmer catalogue test would no longer stand in for the removed rows.

The catalogue test keeps one problem of each kind. There is an unknown kind (A), a count that fails inside quotes (B), and a bad date (E). E's licences cell becomes 2 so the row shows that a kept count survives next to a refused date. The rows for the missing pattern (K), the unreadable pattern "ＯＳ：　" (L), the missing product (M*) and the nothing-to-keep row stay. The problems become lines 2 to 8, and the comment on the empty row moves to 8. Because the list is now short, I can compare the whole of `Patterns(c)`: A, B, E, M* mapped to itself, and A2 mapped to A. K and L contribute no pattern. This pins more than the old size check did.

In the Excel saves test, the `text` lambda currently quotes a cell only when it contains a comma, and it takes a char separator. I'm changing it to take a separator string and a quote string and to wrap every cell. The comma saves use a double quote and the Unicode-text save uses none. This checks that the parser strips quotes from every column, headers included, and not just from "1,234,567" and "1,0O0". The expected rows stay as they are, because quoting must not change what is read.

`Utf16Le` currently takes a const reference and uses `const_cast` to satisfy iconv's non-const input pointer. Taking the string by value gives me a buffer I own, so `utf8.data()` is writable without the cast. I'll also open the converter after the buffers are set up, return a `substr` instead of resizing, and note that the encoding comes from iconv rather than from the code under test. The behaviour should not change.

The new test needs nothing beyond `<optional>` comparisons against `std::nullopt`. It should pin that every listed string yields no value. The catalogue test should pin the exact products, the full pattern list and the renumbered problems, including the unchanged text of the first problem.